Choosing another projector in the projector list greys the zone upload buttons, but the zone records themselves stay trusted. The next nudge then uploads the whole panel read from the first projector into the second one, even when both share one address. Choosing a projector must make its zone data untrusted until Connect && Get reads that projector's own zones or the user vouches for them. Clicking the row already in use, with nothing changed, should keep trust as it is. Opening a zone file that is readable but holds no valid field should warn, change no value, and leave both panels untrusted.

When the user picks a row in projectorList_CellGotFocus, the code copies the row into the name, IP, password and prefix fields and the SHA box, and sets vornJVCcomms::projectorAddress, projectorPassword and projectorUseSHA256. It then calls eventProjectorIrisAuto and eventZoneDataNotSafeToSend. That last call only greys the buttons. The zone records still say safeToSend, and a nudge uploads the whole panel, so a nudge after switching rows sends the previous projector's alignment into the new one. The address is no guard: two halls can sit behind one IP with different passwords, and the link would dial the same place.

The fix is to clear the marks themselves at the moment the row is chosen. I'll call vornJVCcomms::ZoneHVdataMarkNotSafe() next to the existing button update. Making the nudge path check which projector the data came from would also work, but it would spread a provenance check over every sender. Marking the records untrusted at the single place where the projector changes is narrower, and it matches the rule the rest of the window already follows: data are trusted only after Connect && Get or a vouch.

This makes a harmless click costly. Clicking the row that is already chosen would now drop trust and force a new read. So first I check whether the row is the one in use: its select marker is the chosen one, its name, IP, password and prefix cells equal the text fields, its SHA cell equals CheckBoxSHA, and the link's address, password and SHA flag equal the trimmed cells. Only if all of these hold do I end the list editing, take focus and return without writing anything. Requiring the comms globals to match too means that a row whose fields were edited but not yet applied still counts as a change. The comparison uses the untrimmed field text against the cell text but the trimmed cells against the link state, which matches how the values are copied.

Zone files have a related gap. doOpenZoneDataFile treats every unusable read as a failure. But a file that was read and simply has no valid field, an empty one among them, was opened. Like any opened zone file it should leave both colours untrusted, and the link should log why each field was refused. For the case where the read is not usable but its content was read, I'll log it, pass read.text to zoneDataPackageStore, which I expect to change no value, untrust both panels and log the refused fields (this needs a look), and warn the user. The warning says nothing was changed and that both panels now need a vouch or a read. A real read failure keeps the old path.

The save, open and save-preferences actions each show a dialog or a warning, so I'll put a DialogScope on the window for their whole span. I take that to be how the window knows a dialog is up while key routing is going on, but I should confirm what it guards. This needs the linkstate and zoneedits headers.

A test should put two rows at 127.0.0.1 with different names, passwords and zones against the fake projector. It runs Connect && Get on row A, chooses row B, then nudges and presses the upload buttons, and asserts that B receives no zones until its own are read. It should also assert that clicking A's row again keeps bothSafe() true. A second test opens an empty zone file and checks the warning, the unchanged values and both panels untrusted.